Storing records through the write-ahead path is slower than it needs to be. Every record runs its own INSERT statement, so the per-statement start and finish cost is paid once per record. SQLite also takes a process-wide lock on every allocation to keep memory statistics that nothing reads. Bulk writes should go faster, and the records kept when a write fails should stay the same as they are today.

Today the Connection constructor opens each connection with SQLITE_OPEN_NOMUTEX and sets result codes and a busy timeout, but it leaves SQLite's memory statistics on. SQLite keeps those under a whole-process lock for every allocation, so connections on different threads contend for nothing useful. SQLITE_CONFIG_MEMSTATUS only takes effect before SQLite's first use, so I call it once, through a function-local static, at the start of every Connection constructor. If SQLite is already in use the call is refused, which is harmless, and I ignore the result.

The other half is multi-row inserts. The writer will bind many records into one INSERT, but the number of parameters has to stay within SQLITE_LIMIT_VARIABLE_NUMBER. A wide table could exceed it, so the table code needs to ask the connection for the limit rather than assume one. I add parameterLimit(), which reads it with sqlite3_limit and -1, so nothing is changed, and returns 0 when the connection is closed. That lets the caller fall back to one-by-one inserts. A test should check that the reported limit matches SQLite's value and that an oversized table still stores correctly.